When a section, sheet or group detail is replaced or closed, the app deletes its view-model right away, often while the QML view showing it is still alive. That view then reads null and warns, or under the sanitizers touches freed memory. This happens in the data screen's sections, the nutrition entry sheet, the coach alert sheet and the community group detail. Each of these should keep its view-model alive until the view showing it has let go of it. Closing and reopening should then run without warnings, including when a page is left with a sheet still open.

Today DataViewModel holds each section's view-model in a QPointer. buildSection calls deleteLater on all three, nulls them, builds the new one and then emits sectionChanged. CoachViewModel, NutritionViewModel and CommunityViewModel repeat the same steps for their sheet or detail. The order is the problem. deleteLater can run before QML has rebound to the new object, so a screen can outlive its view-model. Every call site repeats the delete-null-emit code, so fixing it in one place means fixing it in all of them.

I'm moving that lifecycle into one holder, OpenedDetail, in ui/ScreenTasks.h. It is built with the change-notify callback and offers open(parent, args...), show(ptr), close() and get(). The holder sends the notification itself, so buildSection no longer emits sectionChanged. The comment on the members records that the section's view lets go of the old view-model before it goes. I still need to check how the holder holds the old object back. Connectors is made by hand and passed to show(), because its health bridge has to be set before anyone sees it. setHealthKit now goes through get(). The headers change to return get(). The app-wide test should leave every screen, closing each sheet and going back from pushed pages, some with a sheet still open. It should then assert that no warnings appear and that no freed memory is touched.